Drawing an image at its own size over a whole bitmap context only takes the quick path when every byte of the buffer is still zero. If anything has been drawn into the buffer first, even a single pixel, the call drops to the general drawing path instead. Drawing an image over existing content at full size should give the proper premultiplied source-over result, for example half-transparent green over white or opaque red over blue. It should also stay about as cheap as drawing into an empty buffer, because this is the common way images reach bitmap contexts.

Today `copyUnscaled` first checks the geometry. The rect must start at the origin and match the image's size, and the image must match the context's width and height. It then scans the whole destination buffer, and if any byte is non-zero it returns false, so `CGContextDrawImage` carries on to the general path. Only a fully empty buffer gets the direct `surfaceToBuffer` copy. A context that holds earlier drawing therefore pays for the full-buffer scan and then for the general route. The general route is probably the more expensive one. I have not checked whether it composites correctly in every case.

I want the quick path to composite itself, which means renaming it to `drawUnscaled`. One choice is to keep the all-zero test and add a blend branch after it, but that still scans the whole buffer up front. Instead I decide row by row. If a destination row is all zero, I write the byte-swapped source straight into it. Otherwise I blend each pixel source-over. Most rows of a typical draw land on empty space, so they stay a plain copy, and only rows with content pay for the blend. That also means I no longer call `surfaceToBuffer` on this path. So I call `cairo_surface_flush` myself and read the source through `cairo_image_surface_get_data` and its stride.

The pixel math works on whole 32-bit words. Cairo's ARGB words become R, G, B, A bytes by swapping the red and blue lanes. This assumes a little-endian host, as the byte order the existing test expects does. For the blend I scale red/blue and green/alpha two lanes at a time by 255 minus the source alpha. I divide by 255 with rounding using the add-0x80-then-fold trick, and then add the source word. Because both sides are premultiplied, a source channel never exceeds its alpha, so the sum cannot carry into the next lane. For white under 50% green, 255·127 comes out as 127, and green totals 128 + 127 = 255.

There are a few details to get right. Destination rows follow `bytesPerRow`, which need not be a multiple of four, so every 32-bit load and store of the buffer goes through `memcpy`. Source rows come from cairo, so I read them as `uint32_t`. Stores through a `uint8_t*` may alias anything, so I copy `width`, `height`, `bytesPerRow` and `data` into const locals. That way the compiler need not reload them after every store. The source row offset is computed in `ptrdiff_t` in case the stride is large. The geometry checks stay exactly as they are, so any other rect still goes to the general path.

The existing test for copying into an empty buffer in RGBA order should still pass unchanged. A new test should draw a 2×1 image of half-transparent premultiplied green and opaque red over a buffer of opaque white and opaque blue. It should expect 127, 255, 127, 255 and then 255, 0, 0, 255. That pins down the lane swap, the rounding and the blend together.